The PDF encryption header and several other sources are laid out differently from the formatting style the rest of the project now uses. Trailing comments sit one space from code, the namespace-closing comment is spaced the same way, and a long constructor declaration runs past the column limit. I want these files brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the permission enum, the settings struct and the encryption class. Its trailing comments use a single space before the double slash, for example on the permissions alias, the owner password field and the closing namespace brace. The constructor declaration that takes the settings, the file name and the creation date is also too long for one line. The project's formatter config now wants two spaces before trailing comments and a wrap after the opening parenthesis with the parameters indented on the next line. The implementation file, the HTML exporter, the RTF tokenizer and the exporter base are being reformatted the same way. The constructor's definition should wrap to match its declaration.

I'm running the formatter rather than fixing things by hand, so all of these files end up consistent and re-running it changes nothing. Nothing semantic moves in this header. The defaults, the Permit helper, the AllUserPermissions value and the member list all stay as they are. The risk is an accidental edit hidden in the noise, so I'll check that whitespace is the only difference. There's no new behaviour for a test to cover; the existing encryption tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.